The bitmap reader refuses files with 108- and 124-byte information headers, and it cannot read or keep what a 32-bit file's alpha mask says. Such files should load like the 40-byte kind. The picture should remember whether its fourth byte is alpha, so later writers stop guessing from the pixels alone.

In this file, DibSharedImage carries the pixel format, the palette handle and FileColorCount, and CopyImage copies FileColorCount in both of its paths: the early return and the one that copies the pixel rows. The reader is about to learn an alpha verdict from the header's masks, stored in a new Alpha field. That verdict has to survive MakePrivate and any other copy, or a copied Dib would quietly fall back to Unstated. So I copy Alpha next to FileColorCount in both paths, and I add a Dib::Alpha() accessor beside FileColorCount().

Unstated stays the default for pictures not read from a file. MappedBitmapEntry can then skip its CarriesAlpha pixel scan only when the file explicitly said None, and it keeps the heuristic otherwise. A test should check that reading q/rgba32-1.bmp reports FourthByte. It would be worth also checking that a copy made before a pixel change keeps the value.